Some of the source no longer matches the project's formatter output. One example is the long TCloudConnection construction in TFrmPrincipal::CarregaConexoes; other files have similar drift. Running the formatter, or a format check in CI, shows spurious differences. This is noise that hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

CarregaConexoes clears FConnections and builds one TCloudConnection from kConexaoNome, the account name and key from FSettings, the "azure" cloud type and the endpoints from settings. It then stores the connection under the upper-cased display name. The arguments are wrapped by hand, aligned after the opening parenthesis, which is not how the configured formatter breaks a call this long. The formatter puts the make_unique call on its own line after the `=`. It then packs the arguments up to the column limit. The same construction in TFrmLib::ConexaoAzure, and several test helpers, have the same drift.

I could leave the code alone and relax the format check. But it is simpler to take the formatter's output as is, with no hand edits or "clang-format off" regions. The arguments, their order and the map key all stay the same, so behaviour does not change. No new test is needed beyond the existing suite still passing and a format check coming back clean.